The qar tool writes package and entry names straight to the terminal. A name holding control bytes can rewrite or garble the user's screen. This happens in ls, in error messages, in the progress line and in check and info output. `qar ls -R` recurses once per directory level, so a package with a very deep tree can crash it. `qar add` does not reject a file whose name or folder path has no GBK form; it should say so plainly and carry on with the other files. An out-of-memory or other exception should end any command with a short message, not an abort.

Today `Shown` turns a GBK package path into UTF-8 and swaps backslashes for slashes, but any control byte in the name goes through untouched. `Fail` prints the package and entry strings as given. `Progress::Step` prints `GbkToUtf8` of the engine's path. `RunInfo` and `RunCheck` print the package argument raw. So one odd entry name or argument can carry escape sequences onto the user's terminal. The checker in the other file has its own copy of `Shown` with the same gap. I want one helper, used by both files, that gives UTF-8 with '/' separators and control bytes escaped, so that ls and check still show a path the same way. I also want a plain "printable" form for strings that are already UTF-8, such as the package argument and the entry in `Fail`. Engine paths go through `Shown` first and then through `Fail`.

`ListDirectory` calls itself for every subdirectory when `-R` is given. Package trees come from outside, and their depth is bounded only by how many directories there are, so the call stack is at risk. I'll change it to an explicit stack of frames. Each frame holds the directory, an iterator to its next subdirectory, and the length of the shown prefix at that level. The shown prefix grows by `Shown(name) + "/"` when the walk goes down and is cut back on pop. I list each subdirectory as soon as it is pushed, which keeps the old pre-order: the directory's own entries, then each subdirectory's listing in map order. This also means the prefix is kept in shown form, not as GBK with backslashes. `RunLs` must then pass `Shown(path) + "/"` for a directory and `Shown` of the parent part for a single file. A side benefit is that each name is converted once, not the whole path on every line. The extract walk in the other file is moving to the same frame-and-iterator shape, which is a sign that this pattern fits.

In `RunAdd` the source goes through `DiskPath`, and nothing there tells the user when the UTF-8 name cannot be put into GBK. I'll convert it with `Utf8ToGbk` and the ok flag, twice: once for the last component and once for the whole path. A bad name cannot be stored in a package at all. A bad folder path means the engine cannot open the file even though the name itself is fine. These are different messages. When there is no '/', `rfind` gives npos, and npos plus one is zero, so the whole source counts as the name, which is right. On failure I clear the progress line, record the failure status and `continue`, so the other arguments are still added.

`main` calls `command->run` bare. I'll wrap it to catch `std::bad_alloc` ("out of memory") and then any `std::exception` (its `what()`), clear the progress line first, print under "qar NAME:", and return `kExitFailure`. `bad_alloc` has to come first because it is also a `std::exception`.

`CheckPackage` is losing its name-key callback, since the checker now includes the name-key code itself. So `RunCheck` no longer needs the throwaway `CQar keys` and must match the new signature. I'll compute the printable package name once there and reuse it on every line.

Tests should cover these cases. A package entry holding an escape or newline byte must show in escaped form in `ls`, `ls -l` and error messages. `ls -R` on a tree thousands of levels deep must finish, and on a normal tree its output order must stay the same. `ls` of a single nested file must still print its parent prefix with '/'. `add` with an argument whose name has no GBK form must print the name message and exit non-zero while still adding the other arguments. `check` on a healthy package must print the same "ok" line as before.